A reading journal cut off mid-line, for example by a power loss, opens today as a plain data file. The broken last line then becomes a bogus reading of 0. Such a journal should open with only its complete readings. Separately, a failed save still returns the file name, so callers think the data was saved, and nothing tells them when a save succeeded.

In the data view, OpenData(FileName) reads any .lab file through the data set's Open, which goes through TLabFile::Open. A journal whose last line stopped mid-write is read line by line like any other file, so the fragment turns into a reading of value 0. That distorts the minimum and the chart. I want a separate OpenJournal on the view that uses the journal recovery path, TReadingJournal::Recover, through a new TDataSet::OpenJournal. I keep plain OpenData unchanged, because silently dropping a last line from ordinary files would hide real data. The group bookkeeping after a read, meaning file names, temperature unit, the group announcement and bulkLoaded, belongs in one shared helper so both paths stay alike. A journal with nothing complete in it, or one that is missing, must make no group and emit no signal.

Saving has a related gap. The interactive SaveData() ignores the result and returns the name even after a write error. Instead it should return an empty name on failure. I also add a dataSaved signal with the file name and group, emitted only when the write succeeds. Tests should pin down four things: the cut-line journal loads 2 records with a minimum of 25.5, a Fahrenheit journal converts to the display unit, a failed save to a folder that does not exist gives no name and no signal, and saving an empty group emits nothing.